The compressor's kernels process each call sample by sample. Each sample runs its filters, look-ahead maxima, detectors, brickwall and mix one after the other, so the engine cannot batch work across a call. It also cannot run both channels' identical operations side by side. We want the kernels to work through a call in stages over all its samples, with bit-identical output, so processing gets cheaper. Per-call constants such as meter ballistics and knee shape should be kept between calls, not recomputed.

Right now the engine header holds the per-call working state as a fixed array of eight RunQueue look-ahead queues, one per detector, and includes the sliding-maximum header for them. The kernels call into those queues sample by sample. Reworking the kernels into passes means each call needs per-sample buffers for offsets, inputs, band samples, levels, peaks, gains and outputs, sized for up to two chunks. It also needs block-wise look-ahead maxima for single and paired lanes, plus caches for the PPM ballistics, knee shape and bypass smoother coefficient. That is a lot of large arrays and types that only the implementation file needs. So I forward-declare a nested Scratch struct and hold it through a unique_ptr with a custom ScratchDeleter, created by a static makeScratch. The deleter's operator() is defined where Scratch is complete, which keeps the header free of the sliding-maximum and lanes headers. It also moves the big buffers off the object's inline layout. A plain unique_ptr<Scratch> would need the complete type wherever the engine is destroyed, which is why I use the custom deleter. The Detection enum moves above the Scratch declaration so it sits with the other kernel-facing types. TrackEngine gets the same treatment.

Each ring has to be written and read within one pass in sample order, and nothing may feed back to an earlier pass. The meter ballistics should only be looked up while an editor is open. Tests should check that output matches the per-sample engine bit for bit across the linked, unlinked and mono paths, across the FAT path, across Link or Mono switches mid-stream, and across calls of up to two chunks.